The accounting-period editor reads its month and year inputs with its own inline loop, which reports a bad entry and stops. Other master-data forms probably need the same read-check-and-report step. They should share one routine so that each form does not keep a private copy.

Right now the save lambda in edit_accounting_period runs a range-for over an initializer list of tuples. Each tuple holds a field pointer, a form id and an output Decimal. It calls field->read on v.at(id). If the returned reason is non-empty, it shows it through port.message as an Error and returns false. That logic is generic, but it sits inside this one dialog. I want a shared read_form_numbers in the form helpers next to run_master_form. It should take the UserPort, the FormValues and a list of small {field, id, out} records. The caller then shrinks to one guarded call.

I choose a named struct, FormNumber, over tuples so the brace lists at call sites stay readable. The header needs to include user_port.h. The behavior must not change. Reading stops at the first failure, only that message is shown, and numbers earlier in the list are already written. A test should check that a bad month reports its reason and leaves the year untouched. It should also check that valid input still reaches save_period_settings.